Preparing a uniformity run on a large display is a single blocking pass. Every LDM or tile, with its adjuster, is built in one go, and the previous run's adjusters are torn down in one go as well. On big walls this freezes the application, shows no progress, and cannot be stopped. Setting up adjusters and releasing old ones should happen in small steps. The operator should see "n of m" progress and be able to stop before the calibrator starts. Every adjuster should get the same run settings.

Today `AdjusterSet::clear()` walks each owned group, adjusters, then records, then tiles. Before popping that group's objects from the back, it empties the matching view. That is one uninterruptible loop. Now that the set is filled incrementally and a set-up can be cancelled, I want the set to hand its objects over as a unit that the caller can release gradually. For this I add `take()`. It first clears all three views, since nothing should see a pointer to an object being freed. It then moves out the three vectors with `std::exchange`, which leaves the set empty and reusable at once.

The returned holder releases one object per call. It takes adjusters from the back, then records, then tiles, which keeps the old dependency order: adjusters go before the records and tiles they were built from. Its destructor drains whatever is left. `clear()` becomes `take()` with the holder destroyed immediately, so its order stays the same. I prefer this to letting the incremental builder reach into the private vectors, or to calling `clear()` piecemeal.

I am also moving the per-calibrator setup into `AdjusterSettings::applyTo`, so a calibrator built at any point gets identical values. Those values are step RGB targets, read delay, a read count of 1, zero error allowed, and both gain limits.

Tests should check several things. After `take()`, the set and its views are empty. Release order follows adjusters, then records, then tiles. Dropping the holder frees everything, and `clear()` still empties the set.